The body detector converter and the face detector converter each carry their own copy of the step that turns an NCHW detection head into a single NHWC-ordered row for DetectionOutput. One is a local helper and the other is an inline lambda. This shared step should live in one place, available to any converter that builds SSD-style heads. That keeps the anchor ordering consistent and stops each new detector from re-implementing it.

In the body detector file, an anonymous-namespace helper `flattenNhwc(g, name, p)` transposes the port with permutation {0, 2, 3, 1} under name + "/nhwc". It then reshapes to {1, elementCount(shape(p))} under name + "/flat". It is used for the sigmoid keypoint map ("conf") and the scaled size map ("loc"). The face detector's boxPredictor has the same logic as a lambda. The face detector is also being reworked to build letterboxed variants, and more converters will want the same flattening. I'd rather have one method on IrGraph than a third copy.

I'm making it a member, `IrGraph::flattenNhwc(name, x)`, next to transpose, reshape and concat. It is documented as giving the cell-by-cell order that detection heads list their anchors in. The local helper in this file then goes, and both call sites become `g.flattenNhwc("conf", ...)` and `g.flattenNhwc("loc", sizes)`.

The layer names must stay exactly "conf/nhwc", "conf/flat", "loc/nhwc" and "loc/flat". Downstream code may look outputs up by name, and priors are generated per cell in the same order. The element count must still come from the input's shape before the transpose, not after.

A test should build the body detector and check that the conf and loc ports keep their shape [1, H*W*C] and their names. It should also check that the detection output stays unchanged on a fixed input.